When the program cannot take its single-instance lock for a reason other than another copy already holding it, it wrongly behaves as a later instance. This happens when the lock folder is missing, unwritable or blocked by a file. The operator gets no explanation. Such a failure should instead be reported with the lock path and a reason, the main window should stay hidden, and the program should exit with a failure status. Separately, the running instance should reject a hand-over message whose list count does not fit its body: it should close the sender without answering OK and deliver nothing.

Today `Instance_Link::Become_First` returns a bool. It creates a `QLockFile` at the base path plus ".lock" and calls `tryLock(0)`. Any failure resets the lock and returns false. The caller cannot tell "another instance holds it" from "the lock could not be created at all". A missing runtime folder, a permission problem or a plain file sitting where the folder should be therefore sends the program down the later-instance path. There it tries to hand its command line to a socket nobody listens on, and the operator never learns why.

I want three outcomes instead of two. `QLockFile::error()` separates the cases. `LockFailedError` means someone else holds the lock, so that stays the "second" outcome. Everything else is a real failure. I will return an `Instance_Role` of First, Second or Failed, and on Failed keep a message that starts "Cannot take the instance lock '" with the lock path. The reason is chosen by checking the folder first, then `PermissionError`, then a generic "cannot be created". Checking the folder first matters because a missing folder can surface under a different error code. Start_Up then has to treat Failed as fatal: show the message, leave the window hidden and return false, so the event loop ends with status 1.

To drive this from a test without touching the real runtime location, the constructor takes an optional lock folder. An empty value keeps the current choice of `QStandardPaths::RuntimeLocation`, falling back to the temp path. The new Shell test writes a file named "not-a-folder" and points the lock folder at "not-a-folder/locks". The lock path then cannot exist. The test expects exactly one message starting with the lock text and the folder path, a false result from Start_Up, an invisible main window and an exit status of 1. It also checks that the window title is not "Second..." as a guard that the program did not take the later-instance path. That title is probably what the second-instance flow sets; I still need to confirm that in Start_Up.

The existing InstanceLink tests assert a true or false result from Become_First. They need to compare against First and Second instead, and the oversized-message test keeps its meaning unchanged.

On the receiving side, `Accept` peeks at the buffered data and decodes a "VRDL" header followed by a 32-bit body size. Nothing visibly stops a `QStringList` count inside the body that is far larger than the body could hold. I will move encoding and decoding into a shared pair so the framing is checked in one place, with Hand_Over using the shared encoder. The decoder must refuse a list whose declared count is impossible for the remaining bytes, and the server must then abort the connection rather than wait or answer.

The new test connects a raw `QLocalSocket` and writes "VRDL", a body length of 4 and a count of 0xFFFFFFFF. It then pumps events for up to ten seconds while the socket stays connected. It expects the socket to be disconnected, the reply not to start with "OK" and `Received` never to fire. The test file needs `QLocalSocket` included for that.